The table of failing steps in the power-cut test for the client file is spread over more lines than it needs, unlike the denser tables elsewhere in the test suite. It should read compactly and consistently with them, with the same entries and meaning.

The test ClientFile.APowerCutAtAnyStepLeavesTheOldOrTheNewFile lists its failing steps as pairs of a FaultyFileSystem::Fault and a flag for whether the new file had landed. The entries are a write failing with EIO torn at 0, another torn at 300, a write failing with ENOSPC, a rename failing with EIO, and a syncdir failing with EIO. Only the syncdir case counts as landed. The table is currently laid out two pairs to a line, with a trailing comma and the closing brace on its own line. That is looser than the way the other test tables I am tidying now pack their rows.

I only reflow it. Three write faults go on the first line, then rename and syncdir, and the closing brace and semicolon end the last row. The entries, their order and every landed flag must stay exactly as they are. The loop over each step, run in both append and rewrite modes with its SCOPED_TRACE, is untouched, so no new assertion is needed. The existing test just has to build and check the same five cases.